k2bench, like our other command-line tools, parses its own arguments by hand, so usage errors, help text and flag spellings differ from tool to tool. It should read its flags the same way the other tools do and report bad usage the same way. It must keep accepting "-name" as well as "--name" and keep exit status 2 for bad usage.

Today main calls BenchOptions::Parse, which fills an error string. On failure main prints "k2bench: " with that error and BenchOptions::Usage() to stderr, then returns a local kUsage of 2. I am moving the flag handling into BenchOptions::Arguments, which declares work, quick, verify-only, runs and case with their descriptions, and BenchOptions::Read, which fills the options from the shared parser. main then needs only one path: if Read does not finish with kDone, it returns parsed.Answer(std::cout, std::cerr) and lets the shared class print the message and pick the status. That makes the local kUsage redundant, so the header comment points to XpToolArguments::kExitUsage instead. I could have kept calling Parse and only swapped its body, but then every tool would keep its own error printing, which is exactly what this work is meant to unify.

Behaviour has to hold in a few places. Read passes false to SpelledLong so "-work" is still taken alongside "--work". An empty work value is refused. --case may be repeated. --quick sets kQuickRuns only when --runs is not given. A stray operand is now refused. The old Parse is probably no longer used once main stops calling it, so it still needs a look. Tests should check that a missing --work and a bad --runs exit with 2 and print to stderr, that "-quick" still works, and that --quick with --runs keeps the given count.